Notification name constants for URL session task resume and suspend are function-local statics that get destroyed at process exit. Background threads still running after main() returns may read them during shutdown. These names should stay valid until the process is fully gone.

HCNSURLSessionTaskDidResumeNotification and HCNSURLSessionTaskDidSuspendNotification each hold a function-local static Ref<NSString> and return a reference to it. Objects like that are destroyed during static teardown after main() returns. Any thread that is still alive at that point and posts or compares one of these names would touch a destroyed Ref. Related files carry comments naming the network thread and dispatch workers as threads that outlive main(), so this code is probably reachable from them.

I'll keep the same lazy, thread-safe initialisation and the same return type, but make the static a reference to a heap-allocated Ref that is never deleted. This deliberately leaks it, so no destructor ever runs. The same change is going into the other string constants across the library. Call sites don't change. A test would finish main() while a worker keeps reading these names and check that shutdown goes through cleanly, ideally under a sanitizer.